The source tree mixes Qt widget code with toolkit-free logic. Shared model pieces such as the hex text helpers, IDs and shared state sit beside dialogs under "app", and the catalogue and operations folders mix logic with widgets. I want the layout to separate the platform-neutral core from the Qt GUI, so the core can be tested and reused (the CLI uses it too) without pulling in widget code.

Right now this application entry file includes most of its project headers through "app/…", including HexText, Ids and SharedState, which have nothing to do with Qt. It also includes "catalogue/CatalogueLocation.h". The folder names say nothing about which headers are widget-free. So I am splitting the code into a core tree, with "core/model" for shared state, IDs and hex text and "core/catalogue" for catalogue lookup, and a gui tree for the Qt classes. CProgrammerApp, CProgrammerDlg and the Qt* helpers move into gui. Here only the include paths change. The o8r/BuildInfo and sim/SimFaults includes stay as they are.

The same move touches other files. The controller goes to core/window. The logic-only dialog classes get renamed: EraseSettingDialog becomes EraseBlockChoice and IdCodeDialog becomes IdCodeEntry. The Qt dialogs become IdCodeDialog, AddressRangeDialog and EraseBlocksDialog under gui/dialogs, and the GUI tests switch their qobject_cast targets to match. The build's include directories and source lists probably need updating too. The test that matters is that everything still compiles and the existing dialog tests pass without any behaviour change.